On a dark desktop palette, some of the game window's labels and the About dialog's text become hard or impossible to read. The design hard-codes light-scheme colours such as black text and pure blue, which sit on dark backgrounds. Every label, on the main table and in the About box, should stay readable at WCAG's 3:1 contrast under any desktop palette. Under a light palette it should still look as designed.

Right now Form1 builds each label with a fixed text colour, the highlight colour or literal green, blue and red, on a fixed or button-face background through the `colours` helper. frmAbout forces Qt::black onto lblTitle, lblDescription and lblDisclaimer. On a dark palette the button face and the About dialog's window turn dark, so black or blue ink on them nearly vanishes. The palette is also read only once at construction, so a theme switch while the app runs is never picked up. I don't want to swap in a second hand-picked dark scheme. I'd rather measure instead: Design gets `contrast` (the WCAG ratio), `isDark` (button text lighter than button face), `legible` (keep the ink if it already reaches 3:1, else blend it towards white or black, whichever reads better), and `textColour`, which leaves the designed colour alone on a light palette and only adjusts it on a dark one. That keeps light palettes pixel-for-pixel as designed.

The edge case is a label with its own light background on a dark palette. Its ink might already read fine there, and then `legible` should leave it untouched. frmAbout needs to reapply its colours on PaletteChange, and Form1 probably needs the same. Tests should build several dark palettes, including plain black, and check every label in both windows against the background actually behind it, at 3:1 or better.